When a note is played in a freshly opened audio stream, there is a noticeable delay before it sounds, because the code waits out a settling period that is much longer than the server actually needs. Notes should start promptly while still not losing their onset.

The stream setup currently pads a note in a newly opened stream with kSettleSamples, set to 30 ms worth of samples at SpeakerSink::kSampleRate. The comment says a stream that has only just joined the server's mix loses its first few milliseconds. So the note waits this long after those few milliseconds, and 30 ms is far more than that. It shows up as audible latency on the first note in every new stream. I'll cut the settle time to 4 ms, which still comes after the milliseconds that get dropped and stops the lag from being noticeable. I'm keeping it as a fixed constant and not measuring the server's latency, because the comment describes a small, fixed loss at the start of a stream.

kGuardSamples and kReleaseSamples don't depend on kSettleSamples, so they stay as they are. I still need to check whatever code pads silence with kSettleSamples, to make sure nothing assumes the padding is longer than 4 ms. A test should confirm that the first note in a new stream starts after 4 ms of silence, and that its onset is still fully present.